The 2-tone editor has no named text keys in the OPTION section, so its window title, tabs, timing fields, list headers and tone labels can't be looked up in a checked way. A missing entry in the English or Chinese language file would only show up as blank UI text. The 2-tone editor should be covered the same way the 5-tone editor already is.

The text-key header already groups the OPTION-section keys for the five-tone editor in a `five_tone` namespace, together with a `kAll` array. The language-file test iterates that array for both languages and fails on any empty `SectionText`. The two-tone editor needs the same treatment. Its strings live in OPTION under numeric ids: the title, the settings and list tabs, first, second and long tone times, interval, tone pair, decode response, and the list columns for number, first tone and second tone. It also needs a tone label that the UI follows with A, B, C or D, and a name entry whose id, 60304, sits far outside the 600xx run. I'm copying the five-tone pattern instead of inventing something new, so callers and the test treat every editor uniformly.

I'll note beside the tone label that the letter is appended separately, so nobody adds four keys for it. Whether the editor code still uses raw literals I should check before switching it over. Beyond that, the test only needs a second loop over `two_tone::kAll`, asserting that each key is non-empty in OPTION for English and Chinese.